The master listings (chart of accounts, subaccounts, code tables) cannot yet list premises. A premises listing is wanted whose code range takes 4-digit codes, zero-filled as typed and looked up against the premises. It should fit the same listing machinery, so premises can be printed like the other master tables.

Today MasterListingKind describes each listing with a RangeField for how the code bounds are typed and a bool selectsTipo. masterListingStatement appends ",Tipo" to the selected columns when selectsTipo is true. bound zero-fills typed codes only for RangeField::Code. A premises listing needs its own range behaviour: 4 digits, zero-filled, and a lookup of premises. So I add RangeField::Premises and make bound pad it with CEROS to kind.length, the same way it pads Code.

The bool is the awkward part. It hard-wires "Tipo" as the only possible third column, and the premises table probably has a different extra column, or none. Adding a second bool would only stack up special cases. I replace selectsTipo with a QString extraColumn that names the column, or is empty for none. The SELECT then adds a comma and that name only when the string is not empty. This means updating every initializer: cuentasListing and subcuentasListing pass "Tipo", and codeTableListing passes an empty string where it passed false.

Tests should pin the generated SQL for all three cases: no extra column, Tipo, and the premises column. They should also check that a premises bound like "7" becomes "0007" and that an empty bound stays empty.